The tree-building code repeats work it has already done and keeps includes nothing uses. When the check filter is on, it looks each item up again although it already has the list of items. Remove the repeated lookup and the unused include, keeping the filtered rows unchanged.

In MakeTreeData, when m_nCheckFilter is non-zero, the loop adds a parts row for item 0 and for every shown item. It gets each path by calling GetDirData(i) again. Earlier in the function the code already works from a local items list, probably the same item pointers in the same order. Reading items[i]->m_strPath directly avoids the extra lookup and keeps the loop consistent with the rest of the function. Before I switch, I need to confirm that items holds at least n entries and is indexed the same way GetDirData is. Otherwise the rows would silently change. The <cstring> include looks unused here, so I drop it and rely on the build to show whether anything still needs it.

This belongs to a wider tidy-up. The file size is now taken once when the cipher opens the file, instead of a second stat at read time. The thread-count rule is also shared between the reader and ParallelRuns. A test should pin down the filtered output: with the check filter on, the parts rows are the same paths in the same order as before. Item 0 always comes first, and hidden items stay out.